Redrawing a dense chart through the Qt raster backend is slow. Every line segment pays for the painter being set up again (render hint, a fresh pen, set pen), even when thousands of segments in a row share one colour and width. Text is also costly: each width query and each label draw builds new font metrics, and the same labels are laid out again on every redraw. Redraws should get noticeably faster while producing the same image. That includes reading pixels back, clip changes, complement (XOR) drawing, and lines of zero length.

Right now `QtRaster::DrawLine` clips the segment and then, for that one segment, sets the antialiasing hint, builds a `QPen` from `colour_` (or white in complement mode), sets its width and flat cap, installs it and draws. A zero-length segment goes through `drawPoint` instead. `TextWidth` and `FontHeight` each build a new `QFontMetrics(font_)`. `DrawText` builds one too, so it can put the baseline at `top + ascent`, and then calls `drawText` with a freshly converted `QString`. None of this is wrong, but star charts issue huge numbers of short lines in one pen and ask for the same label widths again on every redraw. The per-call setup is where the time goes.

For lines, I want to gather segments into a pending list while the colour, width and complement state stay the same, and paint them with a single `drawLines`. The list gets flushed when that state changes or when any other operation touches the image. I considered only caching the pen and skipping `setPen` when nothing changed. That still costs one painter call per segment, so batching gains more. Since thin lines dominate, I also make the pen cosmetic so the painter takes its fast path. A zero-length segment can't go through `drawLines` as a point, so I stretch it by 0.01 px; that way its pixel is still marked. I set up single pixels the same way, as a pending point list with its own colour. Lines and points flush each other so that drawing order is kept. `WritePixel` probably needs to feed that point list, and I need to check it.

The risky part is ordering. Anything that reads or changes painter state has to flush first. That covers `SetClip` (otherwise pending lines would be clipped by the new rectangle), `SetDrawMode` (the composition mode changes), `Clear`, `WritePixelColour`, the ellipse, rect and polygon fills, `DrawText`, `CopySpriteCell`, `InvertColours`, and the destructor before `painter_.end()`. `ReadPixel` is const but must see pending lines. So the flush functions are const, and the pending buffers and `painter_` become mutable. `SetPen` and `SetLineWidth` need no flush, because `DrawLine` compares the pending colour and width with the current ones and flushes on a mismatch. `DrawEllipse` flushes before it even checks its radii, while `FillEllipse` returns on negative radii first. Either order is harmless.

For text, `SetFont` keeps one `QFontMetrics` in an optional and builds a key from family, pixel size and boldness. `TextWidth` then looks up that key plus the text in a map of widths, and `DrawText` looks up a prepared `QStaticText` in the same way. Both maps are simply cleared when they grow too large (more than 50000 widths, more than 20000 static texts), which keeps memory bounded without needing LRU bookkeeping. A `QStaticText` is positioned by its top-left corner, so `DrawText` passes `top` directly and no longer adds the ascent. `SetFont` no longer calls `painter_.setFont`. `DrawText` already sets the font itself, and static texts are prepared with `font_`.

The header needs the new includes (QFontMetrics, QStaticText, QVector, string) and the new members. The star position cache and the proper-motion and refraction path are being reworked in the same pass for speed. They don't touch this raster.

Tests should pin down a few things. A line followed by `ReadPixel` sees the line. Lines drawn before a `SetClip` are not cut by the new clip. A raster destroyed right after a line still has the line in the image. A zero-length line marks its pixel. Switching colour or width mid-batch keeps each segment's own colour. Complement-mode lines still XOR. Text drawn after a font change uses the new font's width, and its vertical position matches the old baseline placement.